The command-buffer tests compare refusals against one fixed "nested more than 10000 levels" message. The nesting limit now follows the thread's stack, so the message carries the actual level count. The tests must expect that text and stop using the removed fixed string.

The TclInterp header loses the kCommandTooDeep constant. Its place is taken by commandTooDeep(levels), which builds "Command nested more than <levels> levels deep refused.", and by commandNestingLimit(), which depends on the stack of the thread that made the wrapper. The buffer tests in this file still reference the old constant, so they stop compiling.

In RefusedCommandLimits the buffer, `nested`, is set up to refuse at four levels. The accurate expectation there is the literal "Command nested more than 3 levels deep refused." Writing it out pins the exact wording and number a user sees, rather than trusting the helper that produces it. RefusedBeyondTheDeepestNestingFollowed pushes far past the cap, so it should expect commandTooDeep(kMaxCommandNesting). That is a std::string, so EXPECT_STREQ against a returned temporary gives way to EXPECT_EQ. The buffer presumably still caps at kMaxCommandNesting on its own, without reading the interpreter's limit; I should check how the buffer gets its limit. The handler's socket tests are updated to take their limit from commandNestingLimit().